The pipeline test that checks that failures occurring before the factorization leave no trace of it covers a report file that cannot be created. It does not cover one that opens fine but cannot be written. A write error on the report, such as a full disk, should also fail cleanly, with the expected "error during write" message naming unit 15 and the file, and the test should prove this.

The table in FailuresBeforeTheFactorizationShowNothingOfIt sets up each failure with a lambda and names the message it expects. One entry blocks rig-case1.dat by putting a directory in its place, which gives "open failure, unit 15, file rig-case1.dat". I want a case where the open succeeds and a write fails. A symlink from rig-case1.dat to /dev/full does that cheaply: the open works and every write returns ENOSPC. A loop-mounted small file system would also do it, but that needs root. The disk-full tests elsewhere are being moved into a SmallDisk helper for exactly that kind of mount.

/dev/full is Linux-specific, so the loop skips any case whose expected message contains "write" when the device is missing. GTEST_SKIP would end the whole test and drop the other cases, which is why the loop uses continue. The new case should pin down both the exact message text and that nothing of the factorization appears.